Most lines reach the glossing step exactly as a pass left them: the source line with some single words replaced by translations between marks. Handling such a line is still wasteful. The source line is fully cut into words first, and only then walked against the text, with the text's word positions worked out by shifting the source's. That is two passes where one would do, plus offset arithmetic that is easy to get wrong. Recognising these lines should take a single walk over both lines and yield both lines' words, identical to what cutting each line on its own gives.

Today IsWordForWord takes the source's tokens `s`, already cut by AlignmentTokensInto, walks the text with WalkWordForWord, and builds the text's tokens `t` by shifting each source token by a running `shift`. That shift is the accumulated difference between translation and source word lengths, kept as a ptrdiff_t. A `sameUpTo` helper copies untranslated source tokens across and rejects any that is marked translated. UnitsOf always cuts the source first, then tries this quick path. So on the common path the source line is scanned once to cut it and again to walk it.

WalkWordForWord already knows everything needed. Between translations it compares a stretch of source against the identical stretch of text, and for each translation it knows the source word and the text span. So I will give it a second callback: `same(sourceFrom, sourceTo, textFrom)` for each shared stretch, called before the walk moves on, plus the existing one renamed `translated`. A new function, WordForWordTokens(sourceLine, textLine, s, t), then cuts each shared stretch into words by IsDelimiter and emits one token for the source and one for the text. The text's start is simply `start - from + textFrom`, so no running shift is needed. For each translation it emits an untranslated source token over the source word and a translated text token over the marked span. Both vectors are cleared first.

Cutting inside a stretch is only correct if no word crosses a stretch boundary. The walk already ensures that. A translation must start where the text's previous character is a delimiter, or at the line start, so a stretch ends at a delimiter or the line's end. The translated source word runs to WordEnd, and the text after the closing mark must match the source from there, so the next stretch starts at a delimiter or the end too. A shared stretch cannot contain a mark, because it stops at the first mark in the text. A translated source word containing a mark is rejected. So every source token really is untranslated, which the old `sameUpTo` check guarded separately. I also want AddToken to set the fields one by one, as AlignmentTokensInto does, so any other fields keep their defaults. Whether AlignmentTokensInto cuts purely on IsDelimiter still needs a look. The tests will catch it if not.

On failure the walk has already called the callbacks for what it passed, so `s` and `t` hold partial tokens. In UnitsOf the quick path moves to the top, guarded by `textLine` being non-null. When it fails, the existing fallback goes on to AlignmentTokensInto for both lines. That probably overwrites the partial contents, but I should confirm it clears its output. LineFits now passes two no-op lambdas.

Other callers change too. The header declaration and its comment change, and the comment on UnitsOf should name the new function. The unit test and the fuzzer currently call IsWordForWord with precomputed source tokens, so both need rewriting around WordForWordTokens.

The tests should pin down that, whenever the quick walk accepts a line, its tokens for both lines match AlignmentTokens of each line exactly: start, length and the translated flag. The two counts must be equal, and no source token may be marked translated. The data-driven test can loop over the source and text pairs. The fuzzer should check the same on arbitrary line pairs, which probes the stretch-boundary reasoning better than hand-picked cases.